Reading a TCP reply can only stop when the peer closes or the timeout passes. A caller cannot cap how much is read, and cannot tell a closed connection from a timeout. Both are needed so that a caller can bound a reply's size and reject replies that never properly ended.

Today TcpReceive keeps appending recv results until recv returns 0, a non-retryable error comes, or the deadline passes. It returns only the byte count. A silent server and a server that finished look alike unless the caller inspects the bytes. Nothing stops an endless stream short of the timeout, and the running total is an int. The coming HTTP client wants to read until close, drop anything beyond a fixed size, and treat an unfinished reply as no reply. For that it needs a byte ceiling and a "peer closed" signal.

I'll add two defaulted parameters, a size_t maxBytes defaulting to SIZE_MAX and a bool* peerClosed defaulting to nullptr, so existing callers don't change. A separate function or an enum return would be the alternatives, but defaults keep the interface small. Each recv asks for at most min(buffer size, maxBytes − total). The loop stops once total reaches maxBytes. The flag is cleared up front and set only when recv returns 0. Tests should pin down several cases:
- the flag stays false on a timeout;
- the flag stays false when the cap is hit, even if the peer then closes;
- the flag is true on a clean close;
- no more than maxBytes are ever appended;
- an unknown handle returns 0 with the flag false.